When a write call is refused by a node (for example, a Galera node that has dropped out of the primary component), the store reconnects once and then gives up. Behind a proxy such as a load balancer, that one new connection often lands on the same node, because the proxy only removes a node after its health checks fail, one to two seconds later. The call then returns False even though a healthy node is available. For a refusal of this kind (1047), the call should keep reconnecting after a short wait, within its existing wait budget and run limit. A read-only server (1290) should still fail fast.

Today a refused run sets `reconnect_next_run`, and `heal` at the start of the next run calls `reconnect` with the message "reconnected: the server could not serve". In `run_again_after_conflicts`, a refused outcome becomes `failed` as soon as `call.reconnect_tried` is set. So a call gets exactly one new connection after a refusal, with no wait before it. That works when a proxy has already taken the bad node out. It fails in the window before the proxy's health check has failed: the new connection probably reaches the same node, which refuses again, and the call gives up.

The refusal numbers behave differently. 1047 comes from a Galera node outside the primary component, and a proxy takes that node out of rotation soon. 1290, read-only, may stay that way indefinitely, and waiting on it only adds latency to a call that will fail anyway. So the rule depends on the refusal. The first reconnect always happens at once, as it does now. A later reconnect happens only when `first_number(call.last_failure)` is 1047 and `call.waited_ms` is still below `max_added_wait_ms`. I'll put that test in `may_reconnect_after_refusal` and use it in place of the bare `reconnect_tried` check. The loop's `run == max_runs` check still caps the total.

For the wait, I want to reuse the clamped, GIL-releasing, greenlet-aware sleep that `back_off` already has, instead of writing a second one. So I'll split `back_off`. A new `wait_within_bound(call, wanted_ms)` does the clamp against what is left of `max_added_wait_ms`, adds to `waited_ms`, yields or sleeps, and checks for signals. `back_off` keeps its random factor and base-or-run-length rule and calls into it. Refusal and conflict waits then share one budget, which is what the bound means: total added waiting per call.

The wait per reconnect is a fixed 250 ms, with no jitter. It exists to give the proxy time to notice the failed node, not to separate writers that collided. The health check runs every second and needs two failures, so the proxy drops the node one to two seconds after it begins to refuse. A few 250 ms steps cover that window, and the number of steps is limited by `max_runs` and the wait bound. `reconnect_after_refusal` waits only when `reconnect_tried` is already set, then marks it set, reopens the connection with `reopen_connection(call.args())`, and logs the same message as before. `heal` calls it in place of `reconnect`, and because `heal` comes first I need a forward declaration. If the wait is interrupted by a signal, the function returns false without reconnecting.

One edge case: `may_reconnect_after_refusal` reads `waited_ms` before the wait happens, so the last wait may be clamped short, though never to zero. That is acceptable, because the bound is what matters. The documentation comment on `run_again_after_conflicts` needs rewording, and so does the contract comment elsewhere that describes the single reconnect. That comment should now say a call waits and reconnects after 1047 but not after 1290.

Tests should cover these cases. A repeated 1047 leads to several reconnects, each after the first preceded by a wait, and they stop at `max_runs` or when the wait budget runs out. A 1290 on the reconnected connection returns False after exactly one reconnect and no wait. The first reconnect never waits. Conflict back-off and refusal waits draw on the same `max_added_wait_ms`. Each reconnect leaves one INFO record.